The main window can close while the configuration editor or the firmware installer is still open. It only refuses to close as long as the printer settings view is showing. Once the user leaves that view with OK, closing the main window goes through even though the editor or installer still depends on it. The main window should stay open as long as either of those windows is shown.

The existing test for the Konfig editor already checks that `Form_Main->FormClose()` returns false and the main window stays visible while `Form_Editor` shows. But at that point `FramePrinter` is still visible, and that visible frame alone probably makes `FormClose` refuse. So the test passes for the wrong reason. Once `FramePrinter->SpeedButtonOK` hides the frame, nothing seems to stop the main window from closing under the open editor. The installer likely has the same gap. The fix belongs in the main window's close decision, which still needs a look. It should treat a visible editor or installer as a reason to stay open, next to the settings view. I don't want the other route, keeping the settings view forced open while those windows show, because it would change normal navigation just to hide the real dependency.

The tests should pin down this exact path. In the editor test I click `SpeedButtonOK` on `FramePrinter` and assert the frame is hidden before calling `FormClose`. Then I expect false and a still-visible main window, and only after that confirm the editor with OK. The installer test gets the same steps after the successful flash, before `installer->close()`. The comment there about the printer being found again after restart gets dropped.